When a record is committed and one index key expression cannot be evaluated for the new field values, for example a division by zero in a tag's key, the commit fails but leaves damage behind. The record is already written to the table and earlier tags may already hold the new key. A commit whose keys cannot all be computed should write nothing at all. The same record should still commit normally once its values make every key valid.

Today `commit` writes the record buffer with `write_record` and only then calls `maintain_keys`. That function locks every order's file exclusive through `lock_all`, then walks the orders one by one. For each order it evaluates the old key (unless `keys_pending`) and the new key, and removes and inserts right away. A failure in `key_of` therefore surfaces after the DBF holds the new bytes, and possibly after earlier tags have been changed. That is the cause. Moving `maintain_keys` in front of the write would not fix it, because evaluation and tag changes are still interleaved, so a later order's failure would leave earlier tags changed.

I'll split the work. First, `key_changes` evaluates every order's old and new key and collects only the orders whose key actually differs, returning the first evaluation error. `commit` calls it before `write_record`. Then `apply_keys` takes exclusive locks only on the files of the changed orders, skips locking entirely when nothing changed, and does the remove and insert, still tolerating kNotFound and kExists. `lock_all` then has no users and can go. Because the early return happens before `m_.orig`, `dirty` and `keys_pending` are reset, the pending edit survives, and a later commit still computes the old key from the original record. The test should build a table with LP at 1, and two tags, one on STR(LP, 5) and one on STR(100 / (LP - 5), 5) filtered by LP > 0. Setting LP to 5 must fail the commit with the table file byte-for-byte unchanged. Setting LP to 7 must then commit, with a seek for "    7" on the first order finding the record and a key count of one.